On Linux the native file dialog stops keeping its list of recently used files and prints a warning each time a file is chosen. This happens when the user's data folder does not exist. That folder is $XDG_DATA_HOME, or ~/.local/share when the variable is unset or not an absolute path. Fresh accounts, test machines and minimal containers often lack it. Before the dialog opens, the program should create any missing part of that path with owner-only permissions, as the desktop conventions ask, and leave existing folders untouched. The behaviour needs tests that cover the environment cases.

Today `AppSeams::runFileDialog` builds an `Fl_Native_File_Chooser` straight away, sets its title and filter, and shows it. On a GTK backend the dialog records recently used files under the user's data folder. When that folder is missing, it keeps no list and warns at every choice. Nothing in the program makes sure the folder exists, so the fix belongs just before the chooser is created.

I'll add a small free function, `makeUserDataFolder`, declared next to `fileDialogFilter` so tests can call it directly. It picks `$XDG_DATA_HOME` only when it starts with '/'. Otherwise it falls back to `$HOME/.local/share`, again only if HOME is absolute. If neither qualifies it returns false rather than guessing, because a relative path would create folders under whatever the working directory happens to be.

It then walks the path component by component and calls `mkdir` with 0700 on each prefix. EEXIST counts as fine, so existing folders keep their mode; `mkdir` never changes an existing directory. I'll use raw `mkdir` instead of `std::filesystem::create_directories`, because that function cannot give newly made folders mode 0700 directly. The umask can only narrow 0700 further, never widen it. At the end a `stat` plus `S_ISDIR` reports whether the folder is really there. That also covers a regular file sitting in the path: mkdir returns ENOTDIR there and the function gives up. The return value is ignored at the call site, since the dialog should still open either way.

The tests need scratch folders they can clean up, and the existing `zv_app_test::scratchDir` never removes what it creates. A shared `zv_test::ScratchDir` header already exists that hands out a path ending in '/'. I'll move the scene, motion and character tests over to it and drop `scratchDir` from the helper header. `WorkDir` can hold a ScratchDir too, trimming the trailing slash to keep its old path form. That replaces the shell `mkdir -p` and `rm -rf` calls.

The new test drives the function through a table of environment settings. An `EnvSetting` RAII class sets or unsets a variable and restores it afterwards, so HOME and XDG_DATA_HOME never leak between cases. The cases are:
- an absolute data home, where each new level must be a directory with mode 0700;
- HOME alone, and HOME with an empty or a relative data home, all landing in .local/share;
- an existing folder with mode 0755, which must come back from the call still at 0755;
- neither variable set, and a relative HOME, both returning false;
- a file in the way, also returning false.

Afterwards I'll check that the HOME given alongside a valid data home (h1) and alongside the existing folder (h5) was never created. I'll also check that no relative "rel" or "h6" folder appeared in the working directory.